When the HTML page export hits a variable it cannot export, the error box shows only a generic message. It does not say which element or which variable is at fault. In the same way, the question asked before exporting gives only the number of elements the page cannot export and the number with settings it cannot show, and not which elements they are. On a large page the user cannot find what to fix. The messages should name each element the way the element list names it. The variable should appear as the element's dialog shows it, or by its address and PLC when it has no name.

Today `HtmlElementRecords::Build` walks the export list. Every object that is not a `CUMLEntity`, or whose `KindOf` is 0, only increments `m_counts.unexportable`. `AddElement` does the same for a zero kind. Inside the per-binding `build` lambda, a failed `build_html_var_item` calls `onVariableError()` with no arguments. So the caller can only show `kVariableText`, and the stop question is built from two bare counts. No information about the offending element or binding ever leaves the records object.

I want two things: the callback should carry the element and the `MEMITEM` that failed, and the records object should keep the names of the elements behind each count. I'll give the callback type a name, `VariableError`, taking a `CUMLEntity&` and a `MEMITEM`, and pass `widget` and `binding` from the lambda. For names I'll reuse the element list's wording instead of inventing another. That wording gets pulled out into `element_list_name`, which also covers non-elements and kinds without a caption, so both the export and the list stay consistent. Unexportable names are easy: push a name wherever `unexportable` is incremented, including in `Build` for the null or non-UML case. Unsupported settings are counted deep inside the record-building code, possibly several times per element. Rather than threading a name through every increment, I'll rename the body to `AddRecords`. The new `AddElement` then compares `m_counts.unsupported` before and after the call and pushes the element's name once if the count rose. This keeps an element listed once however many settings it has that the page cannot show.

Callers have to change too. The export passes a two-argument lambda that formats the variable text, and it adds the name lines to the stop question. The existing test fixture's lambda needs the new signature. Tests should pin down the exact message for a named and an unnamed element with a bad register size, including the address-and-PLC fallback. They should also check that the export still completes.